When kestrum-host refuses to put an output in place because its temporary was tampered with, the messages name the temporary by its bare file name. That says nothing about which folder it was in unless the output went to the working folder. Worse, if the temporary was hard-linked elsewhere and its name then removed, the system can name no path for it, and the message reads "was moved to ''". Messages should name the temporary under the folder the user gave. In that case they should say the file was removed while another, unknown name still holds what was written.

Today `putInPlace` has two paths that quote the temporary: the ESTALE case where something else took the target's name, and the ESTALE case where nothing was renamed. Both pass `temporaryFile` to `shownPath`, and that is only the file name inside the folder held at `folderFd`. The object never learns how the user spelled that folder, so it cannot say more. I want `createIn` to take the folder as the user gave it. The parameter defaults to empty, meaning the working folder, so existing callers keep compiling. A private `temporaryPath()` then joins that folder with `temporaryFile`, adding a '/' only when the folder does not already end in one. With no folder it returns the bare name as before. I could call `heldPath (folderFd)` instead, but that gives the system's resolved path. It also fails exactly when the folder is gone, and users recognise the spelling they typed. Callers that write into a named folder still need a look, so they pass their path.

The second problem is in how the "nothing renamed" branch classifies the temporary. It counts the file as `linked` when `fstat` shows a nonzero link count, and then quotes `heldPath (fd)`. A file whose only remaining name was made elsewhere, through a hard link created before the original name was removed, has links but may have no path the system reports. The result is an empty quoted path. I compute `heldPath (fd)` once, only when linked, and use the "moved to" wording only when it is non-empty. A linked file with no path gets its own text: it was removed while kestrum-host wrote it, and another name it cannot tell still holds what it wrote.

For that parenthetical to come after "while kestrum-host wrote it", the phrase can no longer be appended once at the end. Each branch carries it, and the common tail shrinks to "; nothing was put in its place". The replaced, moved, removed-with-folder and plain removed wordings otherwise read as before. The header comments for `createIn` and the new member need updating too.

Tests should pin down several things: a temporary under a given folder, with and without a trailing slash, is named with that folder; an empty folder keeps the bare name; and the hard-link-then-unlink case produces the "cannot tell" wording rather than empty quotes.